The end-of-program check that protects unsaved script and tool-window work does not know whether Tavrel is closing or being restarted by Kelbrin. The editor's save question should be able to tell the two apart. The startup fatal paths during a Reload should also ask this check before ending, instead of losing that work.

Right now Principale::MayEndProgram takes only `why`. It asks each open tool window, then calls the MayLoseScriptEdits hook with `why` alone. So whoever answers the script question cannot tell a close from a restart, even though RestartTavrel and the Settings tab's language and version changes end in Kelbrin starting Tavrel again. I want a small ProgramEnd enum (Close, Restart) in the startup hooks header. MayEndProgram takes it and passes it on to the hook. A plain bool would say less at each call site. closeEvent passes Close. RestartTavrel and SettingsTab::MayEndFirst pass Restart. The update tab's finish passes Close.

Other things change along with it. StartupWindow gains MayEndProgram so that EndProgram can ask it. When the check refuses, EndProgram returns a new Stopped result, and LoadFolderData's caller has to pass any non-Completed result through. The UI texts must no longer be cleared early, because a Reload may still ask questions before the built-in constants replace them. The hook's implementation needs a look so that it takes the new parameter. Tests should check that each caller passes the right ProgramEnd, and that a refused fatal end leaves ExitCode unset and returns Stopped.